Reading measurement files has three faults. A file someone opened and saved in an editor as UTF-8 shows "ï»¿" before the company name and "Ã¼" for "ü". Record times are taken as PC local time, so times in the skipped spring hour or the doubled autumn hour come out wrong, and gaps across a change night are off by an hour. The day-end rule drops legitimate records when a controller saves once a day at 23:59. Files must be read as they are and never rewritten. The hygiene printout also needs the file's name and SHA-256 fingerprint as evidence.

Today the line list decodes every line as Windows-1252. A file saved as UTF-8 keeps its byte-order mark as part of the first line, and each umlaut turns into two characters. The record times, rebuilt from a Julian day and minute count in TZeitMarken::Zeit, become a QDateTime in local time. On a PC set to Europe/Berlin or America/New_York, a controller time such as 02:30 on a spring change night lies in a gap. The result can then be invalid or shifted, and subtracting across the night yields the wrong interval. Neither problem comes from the file. Both come from how it is interpreted.

For the character set I want the decision made once per file, when its bytes are split into lines. A leading EF BB BF settles it and is skipped, so it is not part of the first line. Without a mark, bytes that are valid UTF-8 and contain at least one non-ASCII character are treated as UTF-8. Windows-1252 text with umlauts is almost never valid UTF-8, so the guess is dependable. Pure ASCII stays on the Windows-1252 path, where it makes no difference. Converting the file on disk is not an option: a data file is evidence and stays exactly as written. The test therefore compares the file's bytes before and after loading. It also checks that the fingerprint is the SHA-256 of those bytes, mark included, and that a failed load leaves both the path and the fingerprint empty. The hygiene notes and the printout depend on that.

For the times, the controller's clock is a plain calendar time, so I build the QDateTime with Qt::UTC. Then no zone of the PC can shift it or void it. The existing expectation in beispielzeile has to use Qt::UTC as well. The new test runs under UTC, Berlin and New York. It first asserts that 02:30 is really skipped in the local zone, so the test cannot pass by accident. Then it checks that every label, every TSatz time, and the 1800-second gaps through both change nights come out as written. The one-per-day series has to yield four days.

The day-end collapsing is the third point. The current rule drops a 23:59 record that follows a 23:59 record on the next day, once the first two lines are past. A run of daily saves therefore collapses onto its first day. The intent is to drop only a repeated 23:59 record within the same day, the duplicate a controller writes when it saves again at day end. A 23:59 record that follows other times of the same day, or a 23:59 on a new day, stays. I am rewriting the old rows around this rule.

The edge cases I want covered are a mark on an all-ASCII file, which still counts as UTF-8, and a UTF-8 file without a mark. For collapsing, I need fifteen consecutive daily 23:59 records, all of which must be kept, and a 00:00 record right after 23:59, which is also kept.

Other parts follow from this. The line list needs a UTF-8 flag that clear() resets, and the loader needs accessors for the flag, the path and the fingerprint. The header comment should state the encoding and time rules. The hygiene window will list the file name and its SHA-256. Anything else that turns these times into local dates probably still needs a look.